When a client's update is cut because a flood from another client crowds it, the host writes a debug line saying entities were left out of that player's update. If the cut carries on into the next update, the same line comes out again for every update. The cut should be reported once, when it starts, and stay quiet while it lasts.

In the WorldHostFloods test, WriteGameUpdate to the second client logs "entities out of the update of player" when the crowd forces entities out. As far as I can tell, that logging happens on every write that leaves something out. It does not check whether the previous update to the same player was already cut, so a cut that persists repeats its line on every frame. I want the host to remember, per client record, whether the last update was cut. It should log only when a cut begins and clear that memory once an update goes through whole. The record FindRecord returns is probably the right place for that state. Tying it to the client rather than keeping one global flag means a cut to one player still gets told when another player's cut is already in progress.

In the test, I count the matching debug lines before the socket write. Then I write a second update into a plain MessageBuffer for the same record and count the lines again. The difference has to be exactly 1 when c.crowd > 0 and 0 otherwise. That pins down that the first cut is told, that the repeat is silent, and that nothing is logged without a crowd.